Every text entry should behave the same wherever the interface creates one. Today the rules live in the main form, so any other window with entry fields loses them. These rules are which keys type, menu shortcuts firing from a field, the plain editing menu, no 32767 length cap and left alignment.

Today the form does all the work for its fields. createEntry sets an unlimited max length and installs the form as an event filter on each field. eventFilter hands field events to filterEntryEvent. That function shows showEditingMenu (Qt's standard menu with the shortcut labels and shortcuts removed), lets menu shortcuts win on ShortcutOverride through isMenuShortcut and the m_menuActions list, and routes typed keys through txtEntry_KeyPress to filterEntryKey. createTextBox only sets left alignment. So the field behaviour belongs to one window, not to the field.

I'll have createTextBox build a dedicated QLineEdit subclass that owns this behaviour. Then the form drops its event filter, the shortcut list, the key hook and the keyfilter include. addMenuItem no longer records its actions. The new field probably can't see the form's actions directly, so I still need to check how it detects that a key belongs to a window shortcut. It must still let Ctrl+C and Ctrl+X reach the window's commands.

Tests should pin down the following:
- rejected keys type nothing;
- a window shortcut pressed in a field still runs its command;
- the context menu shows no shortcut text;
- input longer than 32767 characters is kept;
- alignment stays left under right-to-left layout.